Today a caller reading issuing records has to know in advance whether the source file is CSV or an SQLite database, and has to name the table even when the database holds only one. The reader should recognise the file's kind itself, and should take a database's only table when no table is named, so that users can point it at either kind of file.

At present the header declares read_csv and read_sqlite as two separate entry points. read_sqlite needs a table name, and it only checks that this name exists in sqlite_master. I want a single entry point, read_records, that looks at the file's first bytes to choose between them. That is more reliable than the file extension, because people name files loosely. For that to work, read_sqlite has to accept an empty table meaning "the only table". Its implementation will list the non-internal tables and views. It fails when there are none. When there are several, it fails and lists a few of them so the user can name one. A named table still has to appear in that list, and its name stays quoted and is never spliced into the query.

The header comment on read_sqlite needs to describe the empty-name case. The command-line code that calls these readers probably needs a look so that it goes through the new entry point. Tests should cover these cases: a CSV file and a database given to the same call; an empty table name with exactly one table, with none, and with several; and a named table that is missing. The message about exceeding the record limit should also appear only once.